When a disc is renamed, its old files are removed in catalogue order, so the index can go before the other files. While the index exists, the files spelt like it belong to its disc by exact spelling, even beside a twin disc spelt alike. Removing the index early leaves the remaining old files open to being matched to that twin. Rename should remove the disc's old index last, after its other old files.

In renameSteps I walk catalogue::DiscFileKinds. For each kind whose file is present I queue a make for the new file, then call steps.plan.drop on the old file right away. The drops therefore follow the kinds' order, and the index comes first among them. The ChangeDisc test records the commits as -abc.wcd, -abc.note, -abc.exam. Once the index is gone, the .note and .exam files under the old spelling are no longer tied to this disc by its exact spelling. A twin spelt alike could then claim them.

I'll collect the present old files into a local vector while walking the kinds. After the loop I'll drop them in reverse, so the index goes last. The deletion path is changing to walk the kinds in reverse for the same reason. I keep the makes in their current order: the new index is still linked first. The test's expected commits need to become -abc.exam, -abc.note, -abc.wcd, with red.ini and -pending.ini after them as before.